A player opened with a video composition renders every picture through the composition the item was opened with, and nothing can change it while the player is open. The zoom-again view wants to let the user adjust the zoom while the movie plays. Today that means opening a new player, which loses position, playback state and the picture on screen. The player should accept a replacement composition of the same render size and frame duration. The picture on screen should be redrawn through it straight away, and later pictures should follow it. Items opened without a composition, or a replacement of different geometry, should be refused and nothing changed.

Right now `PictureMaker::make` reads `p.item.videoComposition` directly on every picture. The item is fixed at construction, so the composition is too. `make` is called from the video worker through the `present` lambda with the lock released. That is fine while the item never changes. Once the composition can change from another thread, reading it off the shared item without the lock becomes a race.

I'll keep the composition the pictures render through as its own member on `Impl`, a `shared_ptr<const VideoComposition>`. The constructor fills it from the item's composition in the branch that already sets `frameDuration` and the render-size base. A new composition replaces the pointer whole rather than being mutated in place. In `runVideo`, each place that snapshots `boxW`/`boxH` under the lock also copies the pointer: the seek path, the redraw-on-box-change path, and the due-picture path. The copy is then handed to `present`, which passes the raw pointer to `make`. A worker that took the old composition finishes its picture with it while the setter swaps in a new one, and nobody frees it underneath. I considered a separate mutex around the composition, or copying the whole struct per picture. The pointer copy is cheaper, and it rides on the lock the worker already takes for the box size. `make` then takes the composition as a parameter instead of reaching into the item. `currentItem()` keeps returning the item as given, and I'll document that it does not carry later compositions.

The setter is `Player::setVideoComposition`, which has to be its public name since the view controller calls it. It locks `m` and refuses if no composition exists, meaning the item was opened without one. It also refuses when `renderSize` or `frameDuration` differ from the current one. The frame grid, the slot timing and the rotated render box were all derived at open from those values, so a change of geometry would leave them inconsistent. A refused call returns false and touches nothing. On success it stores the new pointer, bumps `boxGeneration`, and notifies `cv`. The worker already redraws the current picture when `boxGeneration` moves past `seenBox`, so reusing that path gives the immediate re-render for free. I'll update the comment on `boxGeneration` to say it also moves when the composition changes. If the player is paused, that path is the only thing that makes the change visible, and it needs `videoTrack` and `src.haveCur`. Before the first picture there is nothing to redraw, and the next presented picture uses the new composition anyway.

There is a subtle case mid-seek. The seek path snapshots the composition along with the box and records `seenBox`. A composition set during the seek bumps the generation after that snapshot. So the next loop iteration still sees a mismatch and redraws with the new one, and no stale picture sticks.

Elsewhere, the view controller needs to build compositions for arbitrary tracks and call the setter. The export controller gains static helpers for that. The tests gain shared helpers for decoded sources and byte comparison against the "Good" renderer.

A test should open a composed movie and seek to a frame. It then sets a different transform with the same size and duration, and checks that the picture on screen is re-rendered and matches the Good renderer's output through the new transform byte for byte. It should also check that a composition with another render size is refused and leaves pictures unchanged. Finally, an item opened without a composition should return false.